The desktop test harness can only run the program by copying the binary and starting it itself. Some tests need the program started another way, for example inside another root. They still need the harness's display server, its work directory and its wait for the main window. The harness should let such a test start the display first and then run its own command.

Today `Desktop::start` does everything in one call. It records `workDir_`, creates the directory, calls `startServer`, copies the program and builds an environment from a list that names `QT_STYLE_OVERRIDE` and `WAYLAND_DISPLAY` among others. It then starts `program_` with the copied exe and waits for the "^Tramontana - Glyphsmith$" window. A caller with a different command line, such as a chroot wrapper, has no way in. I'm splitting the call at its natural seams. `startDisplay` does the work-dir setup and the server start. `launch` takes an argv and env, starts `program_` with them and does the window wait. `start` becomes `startDisplay`, then the copy, then `launch`, so existing callers behave as before.

The error text in `launch` must cover any argv, so it joins the arguments with spaces instead of naming a single exe. Callers of `launch` supply their own env, DISPLAY included, and `display()` already gives them the number. A test should check that `startDisplay` followed by `launch` with an ordinary command finds the main window. It should also check that a command that cannot start reports its full argv in `error()`.